The UTF-8 path of the edit-distance kernel does wasted work. By the time the decoded UTF-16 units reach the bit-parallel distance, the common bytes at both ends of the two strings are already cut. The generic sequence distance then scans the units again for a common prefix and suffix, and on already-trimmed input that scan almost never finds anything. For short, frequently compared strings this second scan is a real share of the cost. The UTF-8 path should compute the distance without repeating the affix search, and results must stay the same.

Today `sequence_distance` does two jobs. It calls `common_affix::common_prefix_and_suffix`, wraps what is left of each side in a `SequenceSlice<T>`, and picks the shorter and longer slices. It returns the longer length when the shorter is empty. Otherwise it hands off to `slice_distance`, with the longer side as the pattern when it fits in `word_match::kMaxPatternLength`. `decoded_distance` in the UTF-8 caller gets its two strings from `differing_middles`, so the common bytes at the ends are already gone. It still calls `sequence_distance`, which searches again. I split the function: everything after the affix cut becomes `sides_distance`, which takes two slices as they are. `sequence_distance` keeps its signature and becomes the affix cut followed by a call to `sides_distance`, so its existing callers behave exactly as before.

I prefer this split to giving `sequence_distance` a flag that skips the search. A slice-taking entry point says plainly what the caller guarantees. The caller also needs nothing but whole-range slices. In `decoded_distance` I wrap each decoded view as a `SequenceSlice<std::u16string_view>` running from 0 to its full size, which needs the `sequence_slice.h` include.

Skipping the search is still correct. Edit distance does not depend on whether matching ends are cut first, so any common units left over only make the kernel do more work. Invalid UTF-8 can decode to equal units at the ends even after the byte trim, and each of those now costs a step. The comment should say so. Tests should compare the UTF-8 distance with a reference on ordinary inputs. They should also cover invalid-UTF-8 pairs whose decoded ends match, empty middles, and sides on both sides of the pattern-length limit.